Facts about each ECU family (15m, 15Rc, 16m, P8) are spread across the code. There is a hand-written switch for the actuator test group, separate option-button lists, captions set one by one, and burst checks in the simulation. Adding or changing a family means editing every one of these places. The per-family facts should live in one place so they cannot drift apart.

The actuator test table header declares TestGroup (A for 15m and 15Rc, B for 16m and P8) and GroupOf(EcuFamily). GroupOf is a switch that falls through to kB. TestButtonClick calls it on the selected family. The same four families are also listed by hand in other places: the GUI radio options, Form2's option captions and default, the test fixtures, and the simulation's burst check. The group is one more fact per family, so it belongs in the family's row next to the caption and link start. It should not stay in a switch that can miss a new family. Callers then read family->test_group from SelectedFacts.

With the group gone from the actuator table header, it no longer needs forms/ecu_family.h. I leave a comment there saying that the family row decides A or B. Any file that relied on that include getting to it indirectly now includes it directly, and some move to protocol/families.h. A test should check that a 15Rc selection sends code_a and a P8 selection sends code_b. It should also check that with no family selected, a test that needs a family sends nothing.